The sources are not laid out the same way throughout. Some files hold lines longer than the rest of the project, hand-aligned comment columns that have drifted, include blocks that are not sorted, and continuation arguments indented by eye. The usage text in the command-line tool is one example. The code should match the project's formatting style everywhere, so that a formatter run leaves the files alone and reviews show only real edits.

In this file, Usage passes one long concatenated string literal to std::fputs, with asked ? stdout : stderr as the second argument. The literal's pieces are aligned under the opening parenthesis, a formatter's layout would break after the call's opening parenthesis and indent the pieces one level instead. I only re-indent it. Every piece of the message, its line breaks, the stream choice and the return of 0 or 2 stay byte-for-byte the same. Since adjacent literals concatenate, the output cannot change. I won't reword the help text or split it into several calls, because that would mix a wording change into a pure formatting pass.

The same pass touches other files. Over-long lines in the benchmark and the library lifetime test wrap after an opening parenthesis, an equals sign or a comma. The comment columns in WebRequestParams get realigned, the "text/" includes move after "support/", and continuation arguments are reindented. None of it should change behaviour, so there is no new test to write. The check is that everything builds and the existing tests pass. Running the formatter a second time should also produce no further edits.